Exporting the map as a picture works the same from the map's own export command and from the split-screen export on the pathways page, yet the pathways page does the job itself. It asks for the PNG scale, asks for the PDF pages, and then saves and reports errors, all through calls into the map widget's internals. The two copies can drift apart, and the map exposes details that only it should use. The export flow should live in one place, and the map's prompting and saving steps should stay private to it.

Today GraphicsFrame has three public steps: askPngScale, askPdfPages and savePicture. userExport strings them together after the user picks a file. It asks for a scale only for Png and for pages only for Pdf, returns when either prompt is cancelled, and otherwise wraps savePicture in runReportingErrors. PathwaysPage::exportSplitScreen repeats that whole sequence against m_map, reporting errors through its own dialogs. That is why those helpers are public: a second caller needs them. It is also why any change to the flow, such as a new format option, has to be made twice.

I'll move the sequence into one public GraphicsFrame method, exportPicture(fileName, format), that takes a file already chosen. userExport calls it after choosing the file, and exportSplitScreen calls it with target->path and the cast format. Then askPngScale, askPdfPages and savePicture can become private. I considered having exportSplitScreen call userExport instead, but that would ask for a file a second time, and the page has already chosen one. Keeping the split between choosing the file and exporting the picture fits both callers. Errors are still reported through m_context.dialogs() inside the frame, not through the page's own dialogs object. The page's dialogs variable probably stays in use for its earlier branch, but that needs a look.

The cancel behaviour must stay as it is: cancelling either prompt writes nothing and shows no error. A test should check that a PNG export uses the chosen scale, and that a PDF export of a map that fits does not ask and uses ScaledToOnePage. It should also check that a cancel leaves no file, and that a save failure is reported, whichever caller starts the export.